Status-line text reaches the front end as ready-made English strings, built with a printf-style helper in the link layer. A front end should get the status as a value it renders itself, so it can word, translate or test it. The printf formatting path should go away.

Today the link context has a pure virtual SetStatusText taking a std::string, plus a ShowStatus(const char* format, ...) helper that formats "%d" and "%s" into at most 255 characters. SessionCore overrides SetStatusText and passes the string straight to Host. The screen therefore only ever sees finished English, and callers like ShowConnectionStatus format "Connected thru COM port %d" inside the core. I want the status to travel as a ScreenText value, a text id with its arguments, and be rendered only at the edge. The rest of the engine is moving the same way: progress, transfer-running and card-list events go to a View, not to Host.

Renaming SetStatusText alone would still leave the varargs helper producing strings. So I replace both with a single pure virtual ShowStatus(const ScreenText&) and include screen_text.h. Every override and caller has to follow. SessionCore forwards to view.StatusChanged, and the batch failure line and the bad-frame burst build ScreenText. Other LinkContext subclasses and test fakes probably need the same update. A test should check that a connection status arrives as ConnectedCom carrying the port number, not as a formatted string.